When a write to a data-set header file is killed before it rewrites the trailer, the header fails its check. Today it then reads as damaged and leaves the channel unread. The data-file repair therefore has no sample type or start time from that header to work with, even though the records in the file still say what it holds. Such a header should be readable as the next record write would leave it, so repair can use its real values. Headers that already check out, are missing or unreadable, or that a write would refuse must not be read this way.

Right now ReadDataSetHeader builds the path from folder and headerName. It reads the file whole, capped at record_image::kLargestImage, and treats any failure as an empty image. Then it hands the bytes to ReadDataSetHeaderImage with a callback that sizes the sample file beside the header. A header whose trailer is stale because a write was killed fails verification, so it reads as no header, with headerCount left at -1. The record layer can already tell what the next write would keep, and record_image::ImageAsWritten gives that image. What is missing is a way to read a channel from it. The repair input in MakeDataFilePropertiesInput wants the sampleType and start such a header really carries.

I am adding ReadDataSetHeaderAsWritten beside the strict reader rather than relaxing ReadDataSetHeader. Callers that list data sets should still see a damaged header as damaged. Only repair wants the forgiving view, and only when the file is repairable. To keep the two readers from drifting apart, I am pulling out HeaderPath, HeaderBytes and a ReadChannel helper that holds the shared callback. ReadDataSetHeader then becomes a thin call through them and behaves the same. The new function returns false and leaves the entry untouched in several cases: the channel is invalid, the bytes are empty (missing, unreadable or too large), the bytes already verify as kGood, or ImageAsWritten returns nothing because a write would refuse the file. Only after those checks does it fill the entry from the written image. The size-of-sample callback still uses the real header path.

On the repair side, each ChannelRepair starts from the entry's own sampleType and start. When the file is repairable and the as-written read succeeds, those values are taken from a scratch DataSetEntry instead. The options used there are DataSetReadOptions{true, nullptr}. The fuzz check for the write path also has to agree with ImageAsWritten: it should be present exactly when WritableLength is, match its size, and verify. That matters because WritableLength now keeps the whole file when its records run whole to the end, whatever the trailer says.

The test should write a good header with an extra record appended, so the trailer is stale. The strict read should give headerCount -1. The as-written read should return true with headerCount, sampleCount, sampleType, interval and start taken from the sample file and header. Then cases for a header that checks out, a record of length 0 in the middle, a file that is not a record file, and an empty file should all return false and leave headerCount at -1.